At startup, key-binding event routing is switched on before the configuration is read, so every getEvent passes through an empty binding table while the configuration loads. Routing should only start once the binding table has actually been built and the configuration read has not stopped startup.

Right now installKeyBindings clears the bindings and sets the configuration hooks: buildExtendedKeyTable adds the default bindings, and a later hook marks configurationIncomplete when the table comes out empty. It then calls installKeyBindingEvents right away. runSession calls installKeyBindings before readConfiguration, so any getEvent during the configuration read already goes through a table that hasn't been filled yet. If the read stops with configuration.stopped, the routing has been installed for nothing before endAtStartup runs.

I'll keep installKeyBindings limited to the hooks and drop the event installation and the sentence in its comment that promised it. In runSession I'll call installKeyBindingEvents just after the stopped check and before applyStatusLineSettings, with a short comment. What a test should check: getEvent is not routed through bindings during readConfiguration or on an early stop, and it is routed once the session continues. I should also look for other callers that might still expect installKeyBindings to enable routing.